When the main window is resized or shown at a larger display scale, the "Search all consoles" field on the home page stays at its fixed designed position and size. It does not follow the bottom edge and does not widen with the window, and its results list is still placed by the designed coordinates. The field should sit at the bottom left and stretch across the room left of the transfer buttons. The results popup above it should stay attached to the field and reach up to the same line whatever the window size or scale, including when the window changes while results are open.

Today GlobalSearch sets m_field to homelayout::searchField exactly. placeResults also places the list from designed constants. It caps the height at resultsBottom minus resultsTop, takes left and width from searchField, and anchors the bottom at resultsBottom. Other tabs are moving to the shared design helpers so their widgets follow the window and the scale. The search field has to move with them, or it ends up floating away from the bottom edge while everything around it reflows.

I'll place the field with design::place and spansBottom, so it rides the bottom edge and widens with the window. For the results, reading designed numbers is no longer right. I'll take the field's actual geometry. Its bottom sits above the field by the scaled designed gap, which is searchField.top minus resultsBottom. Its top limit is the scaled resultsTop. Height is still the lesser of what the rows need and that room. The other way would be to place the results with their own follow rule. That could drift from the field if the two rules disagree, so tying the popup to the field keeps them together. Since resultsTop only gets scaled and does not move, a taller window gives the list more room.

The popup must also follow when the window changes while it is open. The event filter already watches m_field, so I'll re-run placeResults on its Move and Resize events, but only when m_results is visible, and return false so the field still handles them. A test should resize the window with results open. It should check that the list keeps the field's left edge and width, ends the scaled gap above the field, and never rises above the scaled resultsTop.